The test helper can count windows, poll the log, and wait until a number of processes of some name is running. It has no way to tell how a process ended. Scripts that close the app need to confirm that it actually exits, and with which exit code, so that a crash or a non-zero exit on shutdown is caught rather than passing unseen. I want a `wait-exit <name.exe> <ms>` command. It takes hold of the single running process of that name and reports when it is watching. When the process ends within the time limit, it prints the exit code and exits 0. When time runs out, it exits 1.

Today `processCount` walks a Toolhelp snapshot and counts the entries whose exe name matches, ignoring case through `CompareStringOrdinal`. It returns -1 when no snapshot can be taken. `wait-processes` polls that count until it matches. A count can show that the process is gone, but not how it went. The exit code is only available through a handle to the process, and a handle opened after the process has vanished is useless. So the new command has to open the process while it is still alive.

I'll split the snapshot walk into `processIds`. It returns the matching PIDs, or nullopt when there is no snapshot. `processCount` becomes a thin wrapper over it, so it still returns -1 on failure. `waitForExit` requires exactly one match, since with zero or several there is no clear target, and it fails with exit 2 through `fail`. It opens the process with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`, which is enough for both the wait and `GetExitCodeProcess`. If the open fails, that also goes through `fail`. Then it prints "watching", which marks the race point. The script should send the close only after it reads that line, so the handle is guaranteed to exist before the exit. This is why I block in `WaitForSingleObject` with the limit and don't reuse `pollUntil`. Polling would miss the exit code, and a blocking wait also returns the moment the process ends.

Edge cases. The limit is cast to DWORD. I'll assume `number` rejects negative input, but that needs a check, and a huge value could wrap or land on INFINITE. When the wait times out or fails, I print no code and return 1. If the wait succeeds but `GetExitCodeProcess` fails, the command still returns 0 without printing a code. A script that expects a code line will notice that. The code is printed as an unsigned decimal, so a crash code shows as a large number, which is fine for comparison. The handle is closed on every path after a successful open. There is still a small window between the snapshot and `OpenProcess` in which the PID could be reused, but the script controls timing, so that is acceptable.

The dispatcher in `run` gets a `wait-exit` branch taking three arguments, and the header comment gets the usage. The test scripts that close the app probably need to switch to this command and assert on the code. A test should pin down four things: "watching" comes before the code, the exit code appears on a normal close, a timeout gives 1, and exit 2 results when zero or two matching processes exist.